The run-settings rules still reach the settings file through the old mode-switched accessor. Storing the run defaults first "selects" a section and file, then writes with an empty section and file, so every write depends on state left behind by an earlier call. Values must be passed as mutable strings even when they are only written, which forces throwaway copies. Section and key names such as "MSizeSet", "SettingComments" and "DEFAULT_SET_RUN" are typed out by hand in the code and the tests. Settings reads and writes should name their file, section and key on every call, and should use the shared key definitions, so that this code is easy to follow and harder to get wrong.

Today every settings access in these rules goes through `IniAccess(mode, section, key, value, file)`. The value is an out-parameter passed by non-const reference. A read reports success with a bool and fills the string. `StoreDefaults` is the worst case. It calls `IniAccess(IniSelect, "DEFAULT_SET_RUN", "", unused, SettingsFilePath())` only for its side effect, then issues each `IniWrite` with an empty section and an empty file. Those writes are correct only because the selected section and file are still in effect. Anything that selects differently between those calls would redirect them, and reading the function alone does not reveal where the values land.

The by-reference value is why these functions hold dummies and copies. There is `std::string unused` for the select call, `std::string text(buffer, end)` in `StoreMediumTimeLimit`, and a copy of `afterPath` named `folder`. The pair arrays in `StoreDefaults` also copy every box text, because they hold their texts as `std::string` values. The section names come in two styles: the presets and comment sections are bare literals, and the run defaults use `settings_keys::X.name` alongside literal names like "MediaSize".

I'll use a small object bound to one file path. Reading returns an optional string, and writing takes an explicit section, key and a string_view value. That removes both the hidden selection and the out-parameter. `LoadPresets` opens the file once and reads `settings_keys::kSizePresets`, key by key, until a read comes back empty. The rule that a missing entry ends the list stays as it is. The `#` parsing and the `InvalidCall` throw stay as they are. `HelpText` reads `kSettingComments` and still falls back to the `ResString` texts when nothing is stored. `StoreMediumTimeLimit` can hand `string_view(buffer, end)` straight over, and it still writes only when `to_chars` reported no error.

For `StoreDefaults` I bind a local `write` lambda to the opened file. It takes a `SettingsKey` and uses its section and name. Each call now states its own target instead of borrowing the selected one. The box array holds references to the `SettingsKey` constants and to the text fields, so no box text is copied. An empty box, or an empty after-run folder, still skips its write, so the file keeps what it had. The four choice values are written every time, and the first failed write still returns false. I considered a thin wrapper that keeps the select-then-write pattern. It would leave the hidden state in place, so I'm not doing that.

One thing to check is that `settings_keys::MediaSize.section` and its siblings really are "DEFAULT_SET_RUN". The old writes went to that selected section whatever the key's own section field said. Probably the new `kRunDefaults` constant carries that same name, and the key definitions use it. If a key pointed elsewhere, the stored defaults would move silently.

The header swap reaches other callers too. The add-files dialog remembers its last folder and geometry, and its tests seed the remembered folder, so those places need the same migration. Where a write's result was ignored before, I'll make that explicit with a void cast. The rules tests should build their `Write` helper and their `Stored()` reader on the new access and on the key constants, not on literal section names. The existing test that pre-stores DiffSize as 12345 and then stores defaults with an empty DiffSize box has to keep expecting "1 DVD 12345 32,766 1,000 0 1 1 3 /media/burn". That pins both the skip-on-empty behaviour and the section the writes land in. The help-comment and time-limit dialog tests should keep passing once they seed through `kSettingComments` and `kRunDefaults`.